A failed request currently lets the connection delete itself: it calls back into the session, which drops the connection while the connection's own Request is still running. Every caller then has to re-check whether the connection still exists. Connections should no longer reach back into the session, and the exchange that runs a request should own the connection's lifetime so that a failure cannot destroy it mid-call.

Today the session holds the connection as a unique_ptr, and every connection the session makes is built with a pointer back to the session. When Request fails, the connection tells the session it was lost. Going by the TakeConnection declaration, the session then hands the connection out to be ended, so the object can disappear inside its own call. That is why RegistrationRequest and SendMenuRequest test `!m_pConnection` right after Request, and why SendMenuRequest resets a pointer that may already be null. Simply adding more checks would keep that fragile callback alive.

Instead I'm making m_pConnection a std::optional<CServerConnection> that is emplaced without a back pointer, and I'm dropping TakeConnection. The connection no longer deletes itself. Whoever calls Request and sees it fail calls OnConnectionLost, and that call now lets the connection go. RegistrationRequest, SendMenuRequest, SendSync, HallExchange and ExchangeRequest all need this same shape. The header must include ServerConnection.h instead of forward-declaring the class, because the optional holds the object by value. Tests construct CServerConnection with no argument now. A test should pin down that after a failed Request the session's connection is empty, and that this happens only because the caller ended it.